The CopyStream fuzz target only checks that a copy ends and that its output stays within a length bound. It never cancels a copy partway through, so it cannot catch output still being delivered after a cancellation. It also never checks that a job with a pass phrase that cannot be encrypted is refused before any of it goes out. Both guarantees matter: a cancelled job must stop where it stands, and a refused job must not leak a partial document. The fuzzer should cancel at arbitrary points and check both guarantees.

The harness builds a FakeReadStream and a FakeWriteStream and runs CopyStream inside a try block that accepts any CPComException. It then compares the output length with a bound made from the input size, the item text and the fixed texts. Nothing cancels the copy, and no check looks at when writes happen relative to a failure. CopyStream is getting a stop flag through StopWhenRequested, interruption checks between steps and before each read, and an up-front refusal with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for pass-phrase jobs it cannot encrypt. The fuzzer should exercise all of that.

To cancel without racing a second thread, I plan to use the reader's new duringHookedRead hook. It runs on the copying thread, sets a std::atomic<bool> and records writer->writes at that moment. After the copy, any difference in the write count means something was delivered after the stop. I choose the hooked read from the high bits of the existing failingRead value and keep its low four bits for the failing read. This leaves the input layout unchanged, so existing corpus entries still decode the same way, and zero still means no cancellation. For the refusal, any exception carrying ERROR_INVALID_DATA after even one write is a violation.

One edge case needs attention. The hook fires after a read's bytes are served, so if that read ends a Refill, the stop must still be honoured before the next OfferWindow writes. Whether Refill checks again after its last read still needs a look, and this check will pin that down. I also need to confirm that the fake's failing read does not report ERROR_INVALID_DATA, or the refusal check would misfire. The file needs <atomic>.